Today a user has to set up a page's rename settings by hand every time. Nothing can be saved and reused, and rules cannot be strung together. Users want the 文件 menu to save and load presets and to reach recently used presets quickly. They also want a chain of rules, shown beside the pages and switched on from the 选项 menu. Repeated batch renames would then take one step instead of many.

Right now build_menus gives the 文件 menu the open entries, 文件名转为UTF-8, and the two entries for an interrupted batch (undo and discard). The 选项 menu holds only 设置(&S)... with Ctrl+S. None of this lets a user save their settings or reach the chain panel that the window now builds beside the rule tabs. The header already declares save_preset_requested, load_preset_requested, show_chain, the recent list and the action accessors. So the menu file only has to create those actions and keep hold of them.

In 文件, I'm putting 保存预设… and 载入预设… after the fix-names entry, together set off by a separator on each side. They are followed by a 最近的预设 submenu that show_recent_presets fills right away, so it is correct from the start. In 选项, a checkable 规则链(&L) action goes ahead of 设置; it is off at first, since the panel starts hidden. A test should check that chain_action() is checkable and unchecked when the window opens, and that the recent submenu shows the saved entries, up to recent_preset_count. It should also check that save_preset_action() and load_preset_action() sit in 文件 before the journal entries. Whether turning the action off hides the panel and switches the chain off is up to show_chain, and that still needs a look.